The envelope addresses taken from message headers are unreliable. The whole header block is lower-cased first, so a local part loses its case. Mode 1 passes the raw From text, display name and all. Other modes only find an address inside angle brackets or by searching for blanks. Folded headers, comments and groups such as "undisclosed-recipients:;" trip them up. Results come back with or without brackets. I want every header-derived sender and recipient read as a proper address list and returned as a bare address. A group with no address should give the null sender, and the header's letter case should be kept.

Right now SenderByRule and RecipientByRule both start by lower-casing the whole header block and then search it with HeaderValue or FindHeader. The sender modes disagree on what they return. Mode 1 returns the From value whole, only lower-cased. Mode 3 uses SenderMode3, which looks for the first '@', backs up to a '<' or a blank, and cuts the domain at the next blank. Mode 4 takes Sender, else Reply-To, and returns FirstBracketed, which includes the angle brackets. On the recipient side, mode 1 is FirstBracketed of To, and modes 2 and 3 rebuild "<local@domain>" from To's local part and the domain of smtpTo. Mode 0 returns smtpFrom, or smtpTo/tickerEMail, untouched. So callers get brackets in some cases and not in others, plus full display text in mode 1.

The root cause is that none of these rules parses an address list; each one is a string search. Lower-casing the block also changes the local part, which a server may treat as case-sensitive. "From: Name <a@b>" with a parenthesised comment, a quoted local part, a folded To line, or a group syntax header each breaks some rule or makes it raise. A group breaks FirstBracketed, and SenderMode3 raises kErrorNoAtSign on it. I would rather patch this in one place than keep three hand-written scanners. So I plan to read each header through FoldedHeaderValue, which matches the name in any case, and hand the value to ReadAddressList. Everything then goes through the same parser the multi-recipient path uses, and the header comment can promise bare addresses ready for SmtpPath.

A small helper, AddressesOf, gets the first matching header and joins folded lines by dropping each CRLF pair while keeping the blank that follows. It raises kErrorMalformedHeader when the header is missing, holds only blanks or tabs, or still contains a control character after unfolding. On top of it, FirstAddressOrNull returns the first address or the empty text. For the sender, an empty list means the null sender, not an error. Modes 1 and 3 become the same rule. Mode 4 picks Sender whenever that header exists, even if its value is unusable, and only otherwise looks at Reply-To. Mode 0 goes through EnvelopeAddress, so a configured "<x@y>" is bare too.

For the recipient, an empty To list must raise, because there is no null recipient. Modes 2 and 3 take LocalPartOf the first To address and DomainOf the first address read from smtpTo. If smtpTo yields no address or no domain, that raises. I also check the joined result against kMaxAddressSpec, since the new local part and domain come from different places and together could exceed it.

Other code has to follow. The fallbacks in ComputeSender and ComputeRecipient should also return EnvelopeAddress of the configured address, so the fallback form matches the rule form. The header comments need to describe the modes and the group case. Whoever builds the SMTP path from these results probably still adds brackets, which is what we want, but that is worth checking. The new ComputeRecipients can reuse the same list reading.

Tests should cover:
- a display name with angle brackets, a bare address, and an address followed by a comment;
- a folded To line and upper-case header names;
- a mixed-case local part coming back unchanged;
- a group yielding the null sender in modes 1, 3 and 4, and kErrorMalformedHeader for the recipient;
- a control character and an all-blank value raising;
- mode 4 falling back to Reply-To only when Sender is absent;
- modes 2 and 3 joining To's local part with smtpTo's domain, and raising when the result is too long;
- mode 0 stripping brackets from the configured address.